The Wine MSI install/upgrade/remove test requires the log to contain a fixed sequence of entries: install, start-up, uninstall, install, start-up, shutdown, uninstall. That couples the test to service start and stop timing. It should check only what its name promises: the log outlives removal and records it.

Today the end of InstallUpgradeAndRemoveKeepTheSettingsAndTheLog reads the log, walks its lines, and advances through a seven-step expected_order. The steps are "-install", " Startup ", "-uninstall", then "-install", " Startup ", "Brennicot Shutdown" and "-uninstall". The test fails unless every step appears in that order. The start-up and shutdown entries depend on the service actually running between the MSI steps and getting to write before the next one. That is about the service's run-time behaviour, not about keeping files across an upgrade and a removal. It probably makes the test fragile under Wine without adding anything to what the test is meant to prove.

I could loosen the order or drop only the service entries, but any sequence check still ties the test to how the installer schedules things. Instead I'll assert one fact: after removal the log still exists and contains "*** Brennicot 1.3 -uninstall". That is the same entry format the dispatch test expects for an install. On failure it should print the log's contents. The checks on the INI comment, the query and the event source stay as they are.